The login window embeds a browser page and a confirm button, but nothing in it says which host actually served the page or what kind of connection it came over. A user about to type a password cannot tell if the page is encrypted, plain, or was refused because of a bad certificate. I'd like a small, coloured line in the window that names the host and the connection state, with a fuller explanation on hover. It must not move any existing control or change the window title. A long host name should keep its ending visible, since that part identifies the owner.

Right now the `LoginWindow` constructor creates `browser_` and `confirm_`, registers the button with the window services, and wires the click to the confirm handler. It then calls `FixAndCentre` with the fixed login width and height and points the browser at `LoginAddress(Site())`. After that the window shows the page and the button and nothing else. Whatever the browser knows about the connection never reaches the user. The fix has two halves. The embedded browser has to report its connection state, and the window has to display it.

For the browser half, I want `EmbeddedBrowser` to expose a `Connection()` value and a `connectionChanged` signal. That value is a `BrowserConnection` with a kind (none, the encrypted certificate-checked case, plain, or certificate rejected), the host, and a detail string for rejections. That belongs in the browser's own files, and I still need to check how it gets its facts from the page load. On the window side, `ShowConnection` reads the value and maps each kind to a short state word and a longer tooltip through a small helper in the anonymous namespace. The none case clears both the text and the tooltip. The header also needs the new label member and the slot declaration.

I could put the state in the window title, but the title should keep its fixed words, probably because something else relies on it. Growing the window is also out, because it would shift the fixed layout. That leaves the gap between the page and the button. I place a label at 4, 292, 231 wide and 13 tall, and give it an 11-pixel font so it fits there. I set the label to plain text so a host or a certificate detail is never read as markup. The colour comes from the palette's WindowText: green only for the encrypted, checked kind, and red for plain and rejected.

Long hosts need care. The " (state)" suffix must always be visible, so I measure it first and give the host whatever width is left. I elide the host with `Qt::ElideLeft`, because the end of a name like wappass.baidu.com.example.net shows it belongs to example.net. If the suffix alone nearly fills the strip, the room can get tiny or negative. In that case the host collapses to an ellipsis or nothing, which is acceptable. When the kind goes back to none, the palette keeps its last colour, but the text is empty, so nothing visible remains.

A test should cover each kind and check its text, tooltip and colour. It should check that none clears both the text and the tooltip, that a long host loses its start while keeping its end and the full suffix, and that markup in a host is shown literally. It should also confirm the existing controls keep their positions.